The mark's reach beyond its path's bounds, meaning the outline's mitred corners plus an anti-aliasing pixel, is worked out by the same hand-written formula in two places. The stamping code and the copy-drawing code should share one definition so they cannot drift apart. Then measuring and drawing agree on how much margin a mark needs.

Today MarkReach computes 5 times the scaled EdgeSize times the absolute Options.Scale, plus 2. DrawCopies separately computes 5 times Look.OutlineWidth times the matrix norm Stretch, plus 2. Each site carries its own comment about the half-width stroke, the miter limit of 10 and the extra anti-aliasing pixel. If someone later changes the miter limit or the anti-aliasing allowance at one site only, the margins stop matching and marks get clipped. I am putting the formula in one inline helper in the watermark header, OutlineReach(OutlineWidth, Stretch). The header comment will explain it once, stated in terms of the largest stretch the world transform applies.

MarkReach passes the scaled EdgeSize and fabs(Options.Scale). DrawCopies passes its matrix norm, and its comment becomes just a note on what that norm means. The arithmetic is unchanged, except that EdgeSize now goes in as a float parameter, so any narrowing needs a look. A test should check that both callers give the same reach as before for a few scales, including negative ones.